The viewer's event interface still exposes Qt types. Drag events hand over a TPageViewer pointer and a QMimeData, and mouse and image events take Qt button and modifier types. Handlers and their tests cannot be written or built without Qt. The events header and its users should be free of Qt. Drag handlers should still see the dragged text and be able to tell which viewer raised an event.

The test's drag recorder keeps a TPageViewer* as the sender and reads the dragged text through source->text().toStdString(), because OnDragOver and OnDragDrop are typed on TPageViewer* and QMimeData. Those types drag forward declarations into the events header. I am replacing them with plain types. The sender becomes an opaque const void*, which handlers only compare and never dereference, so nothing outside the widget needs TPageViewer. The source becomes a small struct carrying the text and URLs. Mouse buttons and modifiers get their own enums. I am not putting a small interface in place of the viewer pointer, because the only use of the sender is identity.

The helper events class and this test must follow the new signatures. The widget has to fill the drag source from the QMimeData and pass this as the sender. I still need to check that part. A null source still yields an empty string. The tests should pin down that accepted starts true and is passed back, that the sender compares equal to the viewer, that the text comes through, and that coordinates and state are carried.